When standard output is redirected into the game file or its backup (for example ">> Main.exe"), the run prints into the very file it is meant to patch and corrupts it. The run should refuse such a run before writing anything. It should also be able to tell whether the user may fairly replace an existing file, which is not so when the file is write-protected or, on POSIX, owned by another user.

Today this POSIX file only follows an export's symbolic links one at a time with lstat and readlink, so that ExportTargetOf knows the name a dangling link leads to. Nothing answers whether the run's own standard output is a given file. Comparing names cannot settle that, because a redirection can reach the game file through any name or link. So I compare identity instead: fstat on STDOUT_FILENO and stat on the path, with a match on both st_dev and st_ino. If either call fails, the answer is "not the same". The caller in LoadGameFile checks both GamePath and GamePath + ".bak" before any byte is written and complains with OutputIsGameFile.

I also add UserMayReplace here. A path that cannot be stat'ed has nothing to replace, so the answer is true. Otherwise the file needs some write bit in 0222 and st_uid equal to geteuid(), since replacing the file whole would make it the user's own. The header carries the declarations, and the Windows side probably needs counterparts that still deserve a look. Tests should pin redirection reached through a differently named link, the backup case, a missing file, a write-protected file, and a file owned by someone else.